When a bulk write into a target database fails because of its surroundings, the failure is blamed on the data. A full disk, a read-only file, a busy or locked database, or a lost server connection is reported as "row N was refused" with the engine's raw text. Also, when SQLite has already rolled back the run's transaction by itself, the writer carries on row by row, so later rows can land outside the transaction. Such failures should stop the run with the plain, actionable message the rest of the app gives, and rows should only be blamed when they are at fault.

Today the SQLite side of the writer turns every failed prepare, bind or step into a DatabaseError that carries only the text of sqlite3_errmsg. The batch path catches any DatabaseError from the multi-row insert and retries the rows one by one. The first single row that fails becomes a RowRefused with its place and source id. The items path does the same: it falls back from the n-row insert to single inserts and turns the first failure into a RowRefused through itemsFailure. On PostgreSQL a stopped COPY becomes RowRefused(0, …) with PQerrorMessage, and end() raises whatever the server said as a RowRefused. Nothing distinguishes "this value breaks a constraint" from "the disk is full", so the user is sent to inspect data that is fine.

There is a second, worse problem. On some failures (a full disk, I/O errors, some busy cases) SQLite ends the open transaction by itself. The fallback then keeps stepping single inserts, and each one autocommits. Rows get written outside the run's transaction, and the final rollback does not remove them.

The shared sql layer is gaining one table that maps SQLite result codes and PostgreSQL SQLSTATEs (plus client-library wording) to a failure kind and a plain sentence. So here I build errors through sql::sqliteError with sqlite3_extended_errcode, and through sql::postgresError with the PG_DIAG_SQLSTATE field, instead of constructing bare DatabaseErrors. The ordering constraint in fail() stays: the code and message must be read before sqlite3_reset. I considered recognizing each environmental failure at each catch site. That would duplicate the table and drift from what the QSql paths say, so I don't do it.

At every catch that currently falls back or converts to RowRefused, I add one guard. If the failure is environmental, rethrow it as is. Otherwise, if sqlite3_get_autocommit reports no open transaction, the engine has undone the work, so throw a WorkUndone error that combines the engine message with its sentence. Only when neither holds does the row-blaming logic proceed. This covers the batch fallback, the single-row loop, the largest-id lookup, and both levels of the items insert.

On the PostgreSQL side, a failed PQputCopyData has no SQLSTATE, so I translate PQerrorMessage with an empty state and let the client words recognize a lost connection. I still call end() first, then throw the environmental error or the RowRefused. In end() every result must be drained or the connection stays busy, so I only remember an environmental failure inside the loop and throw after it. I keep the existing rule that an abort with a message throws nothing. The sequence lookups wrap itemsFailure text but should keep the translated kind, which needs a DatabaseError built from a message plus an existing error. That constructor, environmental() and the WorkUndone kind probably need adding to the error type alongside this, and that still needs checking.

Tests should pin several things. An SQLite target capped with max_page_count so it fills up should end in a DatabaseError of kind DiskFull, not a RowRefused. A read-only target and a target locked by another connection should give ReadOnly and Busy. A real constraint violation should still give a RowRefused with the right 1-based place. A case where SQLite rolls back on its own should end with WorkUndone and leave no rows behind. For PostgreSQL, dropping the connection during COPY should yield ConnectionLost, and a bad value should still yield RowRefused with its line.